On report page 5, the two earth-pressure formulas (the Coulomb coefficient and the seismic one) are set at fixed positions. When the angles have more digits, the factor written before the bracketed root in the denominator ("cos²(θ)×cos(θ+δ)×", or the longer seismic form) grows wider and runs into the bracket, and the page becomes unreadable. The bracket and its contents should move right as far as the page allows, and the rest of the formula should move left, so that nothing overlaps. With ordinary values the formulas should print exactly where they print today.

Today printCoulombFraction and printSeismicFraction place every piece with printAt at hard-coded twip positions. In the Coulomb case the denominator factor starts at x 1700 and the bracket opens at 5700. In the seismic case the factor starts at 1230 and the bracket opens at 6000. The bracket holds the "1＋" text, the sin and cos fraction, the small square and the radical. The factor's length depends on the data, because it is built from deg(th), deg(de) and deg(tk). Once it is longer than the gap allows, its end lies under the bracket and the "1＋". Nothing in the code measures it.

The fix has to measure the factor with s.textWidth and compare its end, plus page::kLabelGap, with the bracket's left edge. If the result is zero or less, the offsets stay at zero and every coordinate is what it is today. That matters, because existing pages should not shift by a twip. If there is an overrun, I first use the room to the right: the printable width minus where the fraction ends, clamped between 0 and the overrun. For the Coulomb fraction the end is the square "2" at 11150 plus its width. For the seismic one it is the fraction line at 11250. Whatever remains moves the part before the bracket to the left. I cap that at the formula's left start, 1500 or 1030, so no text goes past the margin.

I could shrink the font or wrap the factor, but both change the look of a formula the report has always set this way. Splitting the move into "everything from the bracket on" and "everything before it" keeps each text inside its brackets. It also keeps the numerator, the "=" and the factor aligned with each other. I will put this in a small class that holds the two offsets. It has a before(x) and a within(x) that map set coordinates, and text and bracketed calls that print through them. Then each call site changes only its call, and the radical and brackets helpers get their x coordinates through within.

The drawn lines need care. In the seismic formula the main fraction line should start at before(1200) and end at within(11250), so it stretches over both moved parts. The inner fraction line and the radical's and brackets' x values all go through within. Their y values stay as they are. The upper half of each formula, with its own radical at 4175 or 4645, is not touched.

There is one edge case. When both the right room and the left allowance run out, the overrun is only partly absorbed and some overlap can remain. That takes very long angle strings, but I should check whether it is reachable with realistic input. The figure_labels header is needed for kLabelGap, and the algorithm header for std::clamp and std::min.

Tests should record the page on a recording surface and use the layout helpers (inkBox, overlap, crosses). They should check that, with long angle values such as decimals or negatives in θ, δ and the seismic angle, the factor's box no longer overlaps any text inside the bracket, no line crosses a text, and everything stays within the printable width. A second case should check that, with ordinary short values, every text and line lands at exactly its present coordinates.